The Field class carries accessors nobody needs any more: setDisplayFormat, definition, asString, asInteger and asFloat. Each adds conversion and error rules that must stay tested and correct. Trim Field down to what callers actually use, so its surface matches real use.

Right now Field does several things. It exposes its FieldDef through definition() and lets callers change the display pattern after construction with setDisplayFormat. It also has three conversion accessors. asString renders integers in decimal and doubles with std::to_chars. asInteger rounds doubles and throws when the result is outside int32 range or when the cell holds text. asFloat widens integers and throws on text. A null value gives "" or 0. These are a lot of behaviour and Turkish error messages to maintain. It looks as though the rate table's column definitions now come from a single compile-time description that fixes the display pattern up front, so nothing needs to mutate it later.

I'm removing the five members and their implementations, and dropping the cmath and limits includes that only the conversions needed. charconv stays, because the remaining code in that file may still use it. That needs a check before I drop anything else. The table test that called asString and asInteger should compare value() against a Value holding std::string "B" and std::int32_t 2, which pins the exact stored type. I still need to search the project for any other callers of these members before removing them.